When a match grid has values typed but not yet saved, and another window saves the same phase, the grid goes wrong. Coming back to it asks the save question, and the unsaved values are reloaded or lost. Worse, each row is written back by position. So if the other window moved matches or renamed teams, a row's edits can land on the wrong match. I want unsaved entries to stay on screen over changes made elsewhere, with a question only when both windows touched the same values. Saving should put each row into its own match wherever it now sits. If a match can no longer be found, or the phase changed, nothing should be saved and the user should be told why.

Today `EnregistrerGrille` reads the phase's bytes from disk and goes row by row. It takes the record at the row's `Origine` place in that block, and also the record the row showed when loaded (`m_fichesChargees`, or the disk record if there is none). It reads the row over the loaded record and merges field by field with `FusionnerOctets` against the disk record at that same place. The merge keeps other windows' edits to untouched fields, but it assumes the match a row came from is still at that place. If another window reorders matches or renames teams, the place no longer holds that match, and the row's fields get merged into a different one. Separately, `suivreNouvelles` ends in `RafraichirGrille` for news its earlier checks do not settle, which probably asks about the unsaved changes before reloading.

The fix is to stop merging by place. I'll build one plan from the loaded records, the team renames known at load, the rows as read, and the current disk bytes. A `FusionnerMatchs` routine then finds each row's match on disk and reports what it finds. It gives the merged bytes, whether anything changed, where each row landed (`places`), which rows changed, rows whose match is lost (`perdues`), whether the phase itself changed, and whether two windows touched the same values. To know renames I must keep `RenommagesEquipes()` alongside the loaded records in `retenirFiches`. The row-reading loop moves into `planEnregistrement` so that save and refresh share it. Draws are counted only when the caller passes a pointer, since the refresh has no use for them.

On save, a lost match or a changed phase means I write nothing. I set `GrilleModifiee` back to true and explain in a message box, listing the lost matches by `TexteMatch`. The message tells the user the typed values are still in the grid, and that answering "Non" to the save question, or closing without saving, brings back the saved matches. I chose refusing over guessing, because writing a row into some other match is exactly the bug. Otherwise I write `plan.octets` only when `plan.change` is set.

After a save, rows still in load order may have landed elsewhere because another window moved the matches. I then call `RafraichirGrille` outside the try block so the grid shows the new order. When rows were reordered in this grid, I don't make that check.

For news while the grid holds unsaved edits, `rafraichirAutourDesSaisies` builds the same plan against the current phase bytes. If the plan reports a conflict, lost rows or a phase change, it returns false and the old path with its question runs. A read error is logged and also falls back. Otherwise I decode each changed row's match from the plan at its new place and refill the grid under the phase opened with `PhaseOuverte`. Then I write those matches back over their rows, set `GrilleModifiee` when any remain, and restore the active cell. The refill may close the window, so a `QPointer` guards everything after it. The personal grid needs the same idea. Its rows need an origin tag, its loaded records keyed by that origin, and its own refresh around the edits. It also has to declare its pending edits.

Tests should pin down a value typed in the grid, personal grid or officials window while another window saves a different match, validates, or renames a team. Nothing should be asked, the value should stay on screen, and the later save should keep both changes. A clash on the same values should still ask. A match that can no longer be found must block the save with the message and leave the grid dirty. A reorder elsewhere should show the new order after save.